The application's row limit (SQL_MAX_ROWS within the connection's MAXROWS) is handled on its own, apart from the other statement options. The library picks it up as a side effect of syncing options and keeps it in a loose context field. Its related state is spread across several unrelated context members: the limit told to the back-end statement, the limit of the last execution, and the last reachable row. I want the limit to travel with the statement's options and its state kept together in one place. The keyset code should then read it from there, with the same behaviour for dynamic and mixed cursors as today.

Today the keyset code works from four scattered context members. `limitClause` and `limitRowRead` use `limitRow`, `limitRowRead` and `limitRows`. `KS_KeyQueriesForget` resets them from `appRowLimit`, which `scs_p_OptionsSync` fills as a side effect of reading SQL_MAX_ROWS. Elsewhere `drvRowLimit` records what the back-end statement was told. The application's limit is really one more statement option, so it belongs in `CursorOptions`. The rest describes how the library applies that limit, so it belongs in one struct hung off the context. In this file that means reading `ctx->limit.lastRow`, `ctx->limit.lastRowRead` and `ctx->limit.rows`, and resetting `ctx->limit.rows` from `ctx->opts.maxRows` when the key queries are forgotten.

Handed options need care. A fetch, SetPos or bulk operation hands over its own `CursorOptions`, and those never carry a trustworthy row limit. When options are taken from a handed record, the limit has to stay as the last sync read it; otherwise a handed record would clear or garble it. For the same reason I want a single entry point, `scs_p_OptionsTake`, and the sync made private, so no caller can refresh the other options without also refreshing the limit. A non-positive SQL_MAX_ROWS still maps to 0, and `limitRowRead` still returns early when `n <= 0`, so "no limit" behaves as before.

Besides the header and the options code, the context teardown and `scs_p_StmtTextOwn` must move to the new members. Any caller of the old sync function needs a look, because it goes away.

A test should cover a dynamic or mixed cursor with SQL_MAX_ROWS set: key windows stop at the limit's last row. A result no longer than the limit gets no boundary row. After a fetch with handed options, the limit still holds. After `KS_KeyQueriesForget`, the last row is looked for again under the current limit.